The journal records sales, debits and refunds, but it cannot tell which host call started each record. When BonusSale, BonusSale2 or CardQuantity run, they pass through to other operations. Their journal lines then carry the inner operation's name, or no name at all. Each record should name the host call the host actually made.

In this file, BonusSale and BonusSale2 only forward to forwardToBonusSaleEx. CardQuantity copies the price and then goes on to CardQuantityEx. Those inner operations are where the sale is actually built. So anything that names the operation there names the inner call, not the host's entry point. The other operation files are getting a scoped NamedOperation guard that sets TSmartDriver::HostOperation. The guard only writes the name if the field is empty, and clears it when it ends only if it wrote it. That means the outermost call wins. If I put the guard at the top of BonusSale, BonusSale2 and CardQuantity, then BonusSaleEx, CardQuantityEx and DebitNonCash inside them keep the outer name.

I need to include the card ops header for the class. Passing string literals is fine because HostOperation is a string_view and literals live for the whole program. I'm leaving HostSlot5/6, OpenShift and CloseShift alone here. They probably don't sell, debit or refund directly, but that needs a check. A test should call BonusSale and confirm the journal record says "BonusSale", not "BonusSaleEx". It should also check that HostOperation is empty afterwards, even when the inner call throws.